When a song is rendered to audio frames, its timing drifts from real-time playback, which advances at a 1 ms tick. Volume fades step at millisecond boundaries of the song's absolute frame rather than a millisecond apart from when the fade began, and time spent paused is not excluded from them. A song of only time-0 events on repeat loops once per frame instead of once per millisecond. Rendered output should match real-time playback.

Today the render clock keeps `nextFadeFrame`, an absolute frame. After each step it is recomputed by `nextMsFrame` from the current frame, and while no fade runs the render loop keeps resetting it. So steps land on absolute millisecond boundaries, not at a fixed offset from the fade's start. `renderResumed` shifts `anchorUnits` and `layerFadeStart` by the paused span but leaves the fade alone, so paused frames seem to count toward it. Channel fades already use a start frame plus a step count, and I want the main fade to work the same way. It will keep a `fadeStart` set when the fade begins, and step n will fall at `fadeStart` plus `fade.elapsedMs` milliseconds of frames.

The start has to be set in two places. The first is `sendDueNow`, when a fade timed to a song position fires. The second is `beginFade`, for an immediate fade on a render device. A fade that is still waiting gets its start later, when it fires. `renderResumed` has to shift `fadeStart` by the paused span as well, so fades freeze while paused.

The zero-time pass has the same problem. `anchorAfterJump` adds `load(device.tempo)` units, which is one frame, where a 1 ms tick would take a millisecond. Adding `r.rate` units makes it one millisecond. I am renaming `passTakesFrame` to `passTakesTime` to match. For the same reason, the `emptyPassAt` bookkeeping becomes an end one millisecond past the clock, clamped at `kLastClockMs`. Tests should check three things: fade steps land a millisecond of frames apart from the fade's start across a pause, an empty song on repeat passes once per millisecond, and time-0 loops do not spin inside a single frame.